Pressing "Persist" changes nothing on the scope screen. In infinite mode, old traces are still erased by inversion at the next frame. The colour-graded and variable modes set in "Persistence Options" have no visible effect. The screen should honour the chosen mode. Infinite persistence should leave every trace in place until the next full clear. Colour-graded and variable persistence should build up a hit-count picture from successive frames and draw a colour legend with it. That is the whole point of the Persist button: seeing rare glitches and how often the signal takes a path.

Right now each trace goes through toggle(), an XOR draw. piirra() sets trace.drawn to false and toggles the trace on. poisto() walks m_trace and toggles every drawn figure off again. Nothing in this path looks at m_controller.state().persistDown or at the new persistence block in ScopeState. So whatever mode the user picks, the previous frame is always wiped by the second XOR. The state and options dialog exist, but the screen never reads them.

For infinite mode (persistence.mode == 1), I want the trace stamped in its channel colour with a plain copy pen, not inverted. If I kept XOR, the erase pass would simply remove the trace again. I'll add toggleTrace(Figure&, slot). It falls back to toggle() when copy persistence is off. Otherwise it calls the new XorCanvas::polyline with m_colors.rgb(colour) and flips f.drawn. Flipping drawn keeps the bookkeeping consistent, so frameLines() and the rest of the figure logic still think a trace comes and goes. The pixels simply stay until clean() or DoGrid repaints everything. Both piirra() and poisto() go through toggleTrace, with the slot chosen by channel index. That is why the loop in poisto() switches from range-for to an indexed loop.

Modes 2 and 3 are a different kind of thing. The screen pixels become a function of per-pixel hit counts, which a new Persistence member keeps. It is sized from the ScreenGeometry in the constructor. In these modes piirra() must not draw the live trace at all. It marks trace.drawn true, so that the next poisto() sees a frame to retire. poisto() then hands trace.points to persistTrace() instead of erasing, and clears drawn. Deferring by one frame means the picture accumulates exactly the frames that leave the screen. The controller calls poisto() in stopRun for mode 2, so the last frame isn't lost. persistTrace() fills a Paint with background and grid colours, low/high, rampLength() and m_dotJoin. It picks gradedDuration or variableDuration by mode and calls graded() or variable() on the canvas image, then markChanged() because the image is written directly.

Controller hooks: clearPersistence() just clears the counts. startPersistence() builds the colour tables for the current mode and ramp, sets m_legendDrawn, draws the legend and emits a change. DoGrid() repaints the whole screen, which would wipe the legend. So after drawAnnotation() it redraws the legend whenever pixel persistence is on and m_legendDrawn is set. Both copyPersistence() and pixelPersistence() require persistDown, so releasing Persist goes straight back to XOR behaviour.

There are edge cases. A trace that is drawn while Persist is released and then erased after it is pressed gets erased via polyline in copy mode, which paints over it rather than inverting. That is acceptable because the trace is meant to stay anyway. The trigger-point figure still toggles normally. In the non-joined case, polyline plots single points. In the joined case it also plots the last point, because the Bresenham calls skip it.

Tests should cover three things. In mode 1, after piirra/poisto/piirra the first trace's pixels remain in the Ch1 colour. In modes 2 and 3, piirra alone leaves the canvas unchanged and the following poisto changes the Persistence counts. After startPersistence and a DoGrid, the legend is still present. Releasing Persist should restore plain XOR erasing.